The settings-save button and the independence CSV-save button each build their own save dialog by hand: the same overwrite, read-only and path-must-exist options, plus the same warning when the user cancels. Only the title, filter and message differ. Keep the behaviour exactly as it is, but have it defined once so the two buttons cannot drift apart.

Today SaveSettings and SaveIndependence each fill a host::FileDialogOptions. Both set filterIndex 1, overwritePrompt, hideReadOnly and pathMustExist, then call app_->ui().saveFile. On an empty result, each shows its own not-saved message (kMsgSettingsNotSaved or kMsgCsvNotSaved) as an exclamation warning with an Ok button, then returns. The copies differ only in title, filter string and message. That is the whole of the difference, and it is also the natural seam for a helper.

I will add a member, AskSaveFile(title, filter, notSavedMessage), that returns the optional path and shows the warning itself on cancel. Callers then only need to return early when the result is empty. Keeping the warning inside the helper, rather than leaving it to callers, is what removes the repeated message-box code. Returning the optional, rather than throwing, keeps cancel an ordinary outcome.

The header needs the declaration and an include of <filesystem>. The member also lets the helper reach app_.

Tests should check two things for both buttons. On cancel, the matching warning text appears and nothing is written. On success, the chosen path is written, and the settings status text is still set.